The box plot and segmentation figures in a field profile are each assembled in two places: once when the figures come from a run of the engine, and once when they come from tallies finished in-process. The copies are field-by-field duplicates, so a new box-plot or segmentation figure could easily be added to one path and missed in the other, and the two profiles would quietly disagree. I want each of these built in one shared place, so both paths produce the same result from the same inputs. Report output must not change.

Right now `ProfileOutliers` and `FinishNumeric` each build a `BoxPlot` by default-constructing it, assigning min, max, q1, q3, median and trimmed mean one at a time, and filling the whiskers from `Whiskers(sorted, q1, q3)`. In the outlier path the extremes come from `sorted.front()` and `sorted.back()`, and the quartiles, median and trimmed mean come from `p.Figure(...)`. In the finished-tally path they all come from the univariate record `u`. `ProfileSegmentation` and `FinishSegmentation` likewise copy six figures, from categorical through missing, into a `Segmentation`. The first takes them from accessor calls on the bivariate runner `b`; the second reads the fields of a `qel::BivariateRecord`.

Nothing is broken yet. The risk is drift: the two copies of each block must match but nothing enforces it. I'll add a small helper that takes the sorted distinct values plus the six figures and returns a complete box, whiskers included. I'll add a second helper that copies a record's figures into a `Segmentation`. This follows how univariate figures are already handled, where `SetUnivariateFigures(p, u.Results())` serves both paths.

For the box helper I'll take `std::span<const ValueWeight>` rather than a vector reference, so either caller's container converts without a copy. That needs `<span>`. I'll build the box with designated initializers. They must follow the declaration order of `BoxPlot`'s members, so I need to check that order is min, q1, median, q3, max, trimmed_mean and adjust if not. Members left out, the two whiskers, get overwritten at once by the `std::tie` assignment, as they were before. The parameter order (min, max, q1, median, q3, trimmed_mean) is easy to misread, and all six are doubles, so I'll check both call sites argument by argument. Swapping q1 and q3 would still compile. In `ProfileOutliers` the call stays inside the existing guard on Q1, Q3 and `figures_complete`, so dereferencing the Median and TrimmedMean figures is exactly as protected as it is today.

For segmentation, the single source of truth should be a `qel::BivariateRecord`. That means `ProfileSegmentation` has to get one from the runner through `b.Results()`, matching the univariate runner's `u.Results()`. I need to check that the bivariate runner exposes such a method and that its record fields hold the same values the current accessors return. If it doesn't expose one, that runner has to gain it. `seg.ran` and `seg.note` are still set before the figures, and the figures are still copied whether or not the run succeeded. A failed run still carries whatever the record holds, same as now.

The whiskers still come only from the distinct sorted values, and they still need Q1 and Q3 to be known first. The helper keeps that ordering. In the outlier path `sorted` is non-empty whenever the guard passes, because `front()` and `back()` were already called there. I'm not changing that assumption.

Tests should check that a numeric field profiled through the engine run and through the in-process tally finish gives identical box plots: extremes, quartiles, median, trimmed mean and both whiskers. Each component should land in the right slot, which catches any swapped arguments. For segmentation, both paths should produce the same categorical flag, PSI, DI, target mean, N and missing count. A segmentation whose run fails should keep its note and figures as before. Existing report output should be byte-for-byte unchanged.